When a form file lists control libraries on `Object = …` lines ahead of its Begin block, the parser keeps those lines and does nothing else with them. The engine therefore never loads the library they name. I want the engine to load the named library when the form is read. If the library can't be resolved, the load should fail at that line with a reason.

Today `ParseOptions` gives the caller a single hook into the body, `accept_class`, and that hook runs per Begin block. The reader copies every pre-Begin line it does not refuse as unknown syntax into `header_lines` and nothing more, so an `Object` line is never acted on. I'm adding a second callback to the options, `object_line`. It is called in order for each `Object = …` line and returns a `std::optional<std::string>`, where a present value is the reason to refuse. That matches how `accept_class` already reports "unknown class" at a specific line. The parser stays ignorant of the component registry: the engine's `EngineParseOptions` supplies the resolver, and other callers who leave the option unset keep today's behaviour.

The reader should only call the hook when it has recognised the line as an Object line. It should still store the line first so the header round-trips. On save, the engine needs to write an Object line for each registered library whose classes the form uses. It should skip a library when a line with the same typelib is already present.

Tests should cover three things. A resolver that refuses must fail on the Object line's own line number. An unset hook must still accept the file. Saving twice must give the same bytes.